When a device releases a shared listening service, another device sharing it takes over the listener. That can be a device that is about to restart because it took the same setup. The kernel then accepts connections on its listener immediately, before the restart happens. The handover should skip any device whose restart is pending, not only one that is already restarting.

Today SimTcp::Release closes the released listener and walks listeners_. The first other device with no fd, matching address and port, and not marked restarting gets Listen called on it. The restarting check only covers devices already in a restart. A twin that received a setup which leads to a restart is not restarting yet, so it can be picked. Once it listens, the kernel queues connections on that socket right away, and those connections belong to a device that is about to go down.

The setup handler already knows at datagram time whether the setup ends in a restart (RestartsAfterSetup). So I record that as device.restartDue, clear it in SimSetup::Restart when restarting takes over, and make Release skip devices with either flag. When the twin restarts later, it probably has to listen again itself. That path still needs a look. A test should pin down two cases with a shared port: releasing one device while its twin has a pending restart leaves the twin not listening, and a third, ordinary sharer takes the listener instead.